A rename preview has to warn when a new name would collide with something already in the folder. Today the folder reading keeps only the regular files' names. It drops folders and dangling links, and it learns nothing about how the file system compares or limits names. So a new name can clash with a subfolder, or collide only by letter case on FAT or exFAT, and the preview cannot say so. The listing should keep and expose everything needed to check a new name against the whole folder.

Right now readSnapshot fills a FolderSnapshot with the sorted regular-file names and the undecodable count, and nothing more. When asked for files only, searchFolder drops any entry that isn't a regular file before it even decodes it. FolderListing copies the names and the count and then lets go of the snapshot. A conflict checker working from the listing therefore can't see folders or dangling links. It also can't tell whether the volume folds case or how long a name may be.

My plan is to have searchFolder put non-file entries in a separate, unsorted others list instead of skipping them. readSnapshot will move that list into the snapshot and also record folderNaming(folder, names), so the statfs work happens once per reading and listings that share the snapshot can reuse it. I'll keep others out of names, because names is the listing and must stay sorted by listingOrder. FolderListing will hold the shared snapshot in m_snapshot and expose it through snapshot(). That is cheaper than copying others and naming into the listing, and it keeps them consistent with the reading. On failure, if keepOnFailure is false, m_snapshot has to be reset along with m_names, so that a null pointer means "no reading". When keepOnFailure is true, the old snapshot stays in place along with the old names.

The conflict code needs the same case folding that listingOrder and sortListing use. So I'll move the local folded helper into the header as foldedUnit and call it from both places here, with the logic unchanged. Undecodable non-files should not count toward undecodable, since nothing could be renamed onto them. Tests should cover several things. A subfolder should appear in others but not in names. The snapshot should be null after a failed read without keepOnFailure and set after a good read. Sorting must give the same result as before.